The op-word constants on BShape (move-to, line-to, bezier-to, close and the command and count masks) fail to link when code passes them by reference, as the new shape drawing and picture code needs to. They should work as true compile-time constants anywhere, with the same values.

Right now each op word is a `static const uint32` with its initializer inside the class. That only declares the member. Using it as a plain value works, but binding it to a const reference needs an out-of-class definition, or the link fails with an undefined reference. Examples are `std::vector::push_back`, `std::max` or a ternary that yields an lvalue. The view code that plays and strokes shape op streams will probably build or compare op vectors this way. I could add definitions in the implementation file, but that spreads each constant over two places. Under C++17 those extra definitions of constexpr members are also deprecated. Making the members `static constexpr` makes them implicitly inline, so one header line is enough. I still need to confirm the project builds as C++17 or later.

The values stay the same, so the stored op format and any existing callers keep their behaviour. A test should push each constant into a `std::vector<uint32>` and pass one to `std::max`, which proves the program links. It should also static_assert each value, and check that a count ANDed with `kOpCountMask` and ORed with a command round-trips.